Once an online update has been downloaded, the application must hand off to the replacing script and get out of its way. The script should start in its own folder, receive the application's process id, and run at the lowest priority so it does not compete with the user's work. The main window should close so the application can exit. This hand-off is not pinned down by any test today.

The launch step has to do several things at once, and each one matters to the script. It passes the application's pid as the first argument, probably so the script can wait for the process to exit before replacing files. It sets the working directory to the script's folder. It runs the script at idle priority. It hides the window passed in. I also want this covered by a test rather than only by hand-testing an update. The test writes a script file without setting the execute bit. So the launch probably has to go through the shell instead of executing the file directly. Idle priority could come from wrapping the command in nice at level 19 or from lowering the priority in the child. What matters is that `nice` inside the script reports 19.

The test should first check that the window is no longer visible right after the call. It should then wait up to 10 seconds for a record file that the script writes. The script writes to a temporary name and renames it, so the wait never sees a half-written file. The record must match the pid, the canonical temp path and 19. I use the canonical path because temp folders can sit behind symlinks, and `pwd` in the script may print the resolved path.